The server session does not own the communication test. Each front end drives it by hand today: the command line resends a date and time read request on its own timer and watches the received events for the confirmation. The windows will need the same thing, and the job framework that should run such requests lives outside the session. I want the session to run the test and report how it ended. Over Telnet, a server that has gone quiet is never noticed. After a long silence the session should say so. Tests need a way to shorten these Telnet timers.

Right now the session builds the event dispatcher and the link in buildLink. Over Telnet it starts a keep-alive timer, and that timer sends DateAndTimeReadReq after TelnetKeepAliveMs of silence. receiveBytes restarts the timer on each block of input. handleNdu decodes each received NDU through the dispatcher, emits eventReceived and follows the login. The communication test is not in the session at all. The command-line runner keeps its own m_resend timer at 3000 ms, sends the request, and watches onEvent for an error-free date and time confirmation. Any other front end would have to repeat all of that. Over Telnet, nothing ever says the peer has stopped answering. The keep-alive goes on sending into the void.

I'll give the session a job host for each link. buildLink creates it next to the dispatcher and hands it a connection: a send function that writes through the link, and a pointer to the gateway. StartCommunicationTest starts a TStartupTest on that host. It fails when no link is open, and it also fails when the host ignores the start, which probably means a test is already active. The runner then drops its resend timer and its matching code and calls this method instead. It finishes on communicationTestEnded, and on telnetSilent it treats the link as lost. Jobs may send from other threads and decode with the dispatcher, so the host has to be gone before the link and dispatcher go. freeLink therefore cancels every job first and disconnects the host's notification signal. It schedules the host for deleteLater, not an immediate delete, because freeLink may be reached from inside a notification being relayed on the host's own stack. Only after that does it tear down the link.

For received NDUs, the host's Receive both decodes the record and offers it to the running jobs. That gives the order the header promises: nduTxRx, then jobs, then eventReceived and login. handleNdu now guards on m_jobs rather than m_events. The two live and die together with the link.

relayNotification forwards the host's notifications as jobNotification. When a final startup-test notification arrives, it first emits communicationTestEnded with the status value. A receiver may Close or Open inside that handler and so replace or destroy the host. I'll hold a QPointer to the host taken before the emit, and stop if it has gone or is no longer m_jobs. Otherwise a stale notification would go out for a link that no longer exists.

The watchdog is a single-shot timer set to TelnetWatchdogMs. It starts alongside the keep-alive only over Telnet. A small helper restarts both timers whenever bytes arrive, and only if each is already active, so serial links never get them. When the watchdog fires it logs and emits telnetSilent. The session stays open, and the front end decides whether to reconnect. SetTelnetTimers exists so tests can shrink both intervals.

Tests should cover several things. StartCommunicationTest should return false with no link open, and also when a test is already running. The test should end with communicationTestEnded carrying the status. Closing from inside that handler should not crash, and should not emit jobNotification afterwards. With short timers, telnetSilent should fire after silence, and incoming bytes should postpone it. The watchdog should never start for serial. Received NDUs should reach the jobs before eventReceived.